When a game starts after the entrance screen, thin strips beside the map view still show the entrance picture. These gaps are never repainted. Every game frame should cover them completely so nothing from an earlier screen stays visible, and a test should guard against it coming back.

DrawEdgesAndSmallMap draws the outline sprite over the whole screen and then the small map. The frame leaves a dark gap of four pixels on each side of the map view, at x from 8 to 12 and from 1012 to 1016, starting at y = 8. Nothing else paints those columns, so whatever was in the back buffer before the game shows through. In practice that is the entrance picture. I will fill both strips with black at the start of DrawEdgesAndSmallMap, before the outline sprite is drawn, so the frame art still lands on top. That means getting the back buffer through ThePlatform(), which needs the platform header. I could teach the map view to paint wider instead, but the gaps belong to the frame, and filling them there keeps the fix in one place.

The test puts a game in place, fills the whole back buffer with an unusual colour, runs one frame, and checks the screen pixels. It looks at columns 8, 11, 1012 and 1015, the two edges of each gap, for y from 8 up to 610. None of them may still hold that colour.